On Linux, when the file a launcher line names has no execute permission (common on discs burned without Rock Ridge), the launcher opens it as a document instead of starting it. The checker meanwhile only tells the author to chmod +x and reburn. A shell script or dynamically linked program should still run without the bit, through its interpreter or loader. A Windows program should go to the desktop's handler for Windows programs. The cases that truly cannot run should be refused with a clear run-time error naming the line: a static binary without the bit, a script saved with CRLF, a noexec medium. Nothing should silently fall back to being opened as a document.

Today the decision about what to do with a file on Linux is spread across places. The checker's WhatItDoes works out `runs` from `files.MayRun` and `IsWindowsProgram`. When `IsLinuxProgram` says the file is a program without the bit, it notes a problem telling the author to chmod and burn with Rock Ridge, then reports that the file is opened as a document. The POSIX process test reaches the same kind of verdict through `IsDocument(failed->code, IsLinuxProgram(...))`. Scripts without the bit are treated like documents, and a Windows `.exe` on Linux has no path of its own. Discs are very often burned without execute bits, so this makes a correct launcher line fail in a confusing way.

I want one pure decision, `PlanLaunch`. It takes the resolved `Launch`, the system's conventions, a `RunPermission` (yes, no execute bit, or the medium forbids running), the file's first bytes, and a decoder for the bytes it quotes. It returns a plan: a first step, an optional fallback for when the system says the file is not a program, a rewritten launch, and possibly a `RuntimeError` refusal. Next, the checker and the POSIX tests can all consult it. That beats growing the `IsLinuxProgram`/`IsDocument` pair, which can only answer "program or document" and cannot say how to run something. The decoder is a parameter so the checker can pass `files.Decode`, and the test can pass `Latin1ToUtf16`.

The rules I'm settling on come from the file's content. An ELF with the bit starts as-is. An ELF without it starts through the loader named in its PT_INTERP header. This needs both 64- and 32-bit little-endian forms, so I read e_phoff, e_phentsize, e_phnum, then p_offset and p_filesz per the class. A static ELF (only PT_LOAD) has no loader to borrow. The same goes for one whose headers lie beyond the bytes read. Both are refused with `kErrPermissionDenied`, and the reason still mentions burning with Rock Ridge. A `#!` script without the bit runs as interpreter, then its one argument, then the script and its arguments. Linux keeps the rest of the line as a single argument, so "#! /usr/bin/env  python3 -u \t" must yield "/usr/bin/env" and "python3 -u", trimmed at both ends but with inner spaces kept.

Some scripts can never run. A first line ending in a carriage return means the kernel would look for "/bin/sh\r". That is refused with `kErrInvalidCall` even when the bit is set, with the "saved on Windows" wording. A bare "#!" names no interpreter and is refused the same way. On a noexec medium, scripts and programs are refused with `kErrPermissionDenied`, since going through the loader or interpreter doesn't help there. A document on such a medium still plans a start with `kOpen` as the fallback. An "MZ" file with the bit plans a start, with the Windows-program handler as the fallback. Without the bit it goes straight to `kStartWindowsProgram`. On Windows rules the bytes don't matter: a start with `kOpen` as the fallback, even for a shebang.

The checker has to switch to the plan. It reports the refusal line, or the hand-off to the Windows-program application, or the document open, or "starts ... through X". When the host file isn't visible (checking from Windows), I assume no execute bit, since a script or dynamically linked program runs either way. Next has to carry out `kStartWindowsProgram` and report when no application exists or it takes no arguments. The process tests need the plan-based document check and a GIO/XDG handler test. The `started`-for-Windows-program expectations assume those other pieces exist.

The test should pin every case above in a table. Each case builds a `Launch` for "/cd/p" with argument "-a". It checks the step, the fallback, and the program plus arguments after rewriting. It checks that `shown` stays "/cd/p -a", so messages still quote the author's line. For refusals it checks the error number, that the text contains "/cd/p -a: ", and the expected reason. Real ELF headers come from a small builder rather than fixture files.